When a run is sharded, the shard tag ".K-of-N" is appended to the MQTT client ID, and for the checker to the session name too. A name near MQTT's 65535-byte limit can end up too long once tagged. Such input should be refused at the command line with a clear usage error, in both the feed and the checker.

Today the feed's parseCommandLine sets clientIdSuffix to "." plus fleet::shardTag whenever a shard is given, and parseCheckCommandLine does the same for the client ID and also appends the tag to a non-empty session. Neither checks the combined length. A --client-id or --session that fits on its own can therefore grow past the 16-bit length MQTT gives a client ID, and the failure probably only shows up later, at connect time. I'll add one helper next to readShardOption, taking the option name, the raw name and the shard. It builds the real tag with shardTag and refuses the name when size + 1 + tag size exceeds 65535. That way the dot and the variable width of "K-of-N" are both counted, not guessed. The error message names the option, the byte count and the tag.

Both parsers call the helper before they apply the suffix. The checker calls it for --client-id and for --session. An empty name trivially fits. The tests should pin the exact boundary: 65528 bytes with ".0-of-2" is exactly 65535 and must be accepted, while 65529 is rejected. They should also fix the exact error text for the feed and for --session on the checker.